The build fails or is noisy when stricter compiler warnings are on, and warnings are probably treated as errors. This file and a few test files trip diagnostics. They should compile cleanly under the tighter settings, with no change in behaviour.

In DesktopShellApplicationCore, DispatchListeners and FlushPendingNotifications each pass a lambda capturing this that takes a uint64_t named generation and forwards it to IsCurrentGeneration. The name generation probably shadows a member or accessor of the class, which a shadow warning flags inside a lambda that captures this. I could silence the warning per file, but renaming the parameter to g is smaller. It also matches IsCurrentGeneration and OnSessionChange, which already call their parameter g. The lambdas' behaviour stays the same.

The same warning sweep touches tests. In the rule table test, single-statement if bodies that hold ASSERT_EQ get braces, since gtest's assert macros can trigger dangling-else warnings. The normalizers test stops using a designated initializer for AgentEvent. No new test is needed. A clean build under the stricter flags, with the existing tests still passing, is the check.